A default text field cuts what a visitor types at 20 characters, even though a record can store a longer value. A default e-mail field is a plain text box, so addresses get cut off too. New fields should accept a full-length value, and e-mail fields should accept a full address and use an e-mail input.

Today DefaultFieldHtml emits an input with size 20, maxlength 20 and type text for every new field. The browser cuts input at 20 characters before anything is sent, and an e-mail address gets no special handling. The field width can stay at 20. The maxlength should follow what a record actually keeps, so I tie it to MaxAppendedValueBytes instead of a second hard-coded number. E-mail fields get their own default, DefaultEmailFieldHtml: type email with maxlength 254, so the browser checks the address format and shows an address keyboard. DefaultFieldHtmlFor picks between the two by data type, so callers don't have to branch.

The wizard should only swap in the e-mail input for a row it created itself and whose html still equals the plain default. HTML that came from a document, or that the user edited, stays as written. Tests should pin down the text default at maxlength 120. They should also check that data types 0 and 2 give the text input and type 1 gives the email input. The body expected from compiling the form changes to the new maxlength.